A display driver that measures what its last frame cost on its link can report this today, but nothing outside the service can read it. The number of bytes and messages, the bus clocks and the time are all hidden. Each display's bus object should offer this as a readable property on the managed-display interface, called LastFrameTraffic. It should read zeros for drivers that do not measure. Tools can then see how expensive each frame is without attaching to the driver.

Right now the bus object for a display shows queue editing, power, input and lease, and nothing about traffic. The driver can already answer this through IDisplayTraffic. ManagedDisplay keeps the driver's optional interfaces once each, the way power_ and input_ are kept, so the traffic interface belongs next to them. It should be reached through a lastFrameTraffic() call that returns zeros when the driver does not implement it. On the bus side, an ExportTraffic helper fits next to ExportPower and ExportInput. It needs to check the index against the display list before it takes the ManagedDisplay.

This value changes with every frame. Sending a PropertiesChanged signal each time would flood the bus for no gain, so the property is read on demand and marked EMITS_NO_SIGNAL. A getter that calls into the driver may run at the same moment as a Write on another thread. For this reason the driver has to guard its own measurement.

The test uses the scripted provider, so that provider needs to implement IDisplayTraffic with a known rule. A frame of n characters counts as n bytes in one message, 9n + 20 clocks and 10n microseconds. Write records the frame length under a mutex. The test stops output first so that only its own frames are written. Then it writes two frames of different lengths through the driver, and after each one it waits until the property on the display's object matches the expected tuple. Using two frames shows that the value follows the latest frame and does not stay at the first one.